The journal window mishandles names. A pupil's name or a results file's name that happens to look like markup is taken as formatting where it should appear as written: in tooltips, the chart, the status bar, the window title and the print. A name can even cause a picture to be loaded from disk. A file with an extreme total makes the chart's axis unreadable. Typing in the search field resets the column widths the teacher set. Every name should appear as plain text. The chart axis should stay tidy for any total. Searching should be fast and keep the table layout and the selected row.

Today the journal tests check sorting, filtering and following, but not how a name is presented. The only such check is in `pupilSummaries`, which looks for the exact escaped cell `<td align='left'>=&lt;Ann&gt;</td>` in `pupilsHtml()`. That ties the test to one way of writing the HTML and says nothing about tooltips, the chart's category labels or the status bar. Qt reads a string as rich text wherever `Qt::mightBeRichText` says it may be markup, and a chart label is always read that way. So the right check is how Qt would actually render each string. A small `shownText` helper does this through a `QTextDocument`, and the print is laid out and painted before its plain text is compared.

The hostile-name test needs inputs that catch each way this can go wrong: an `img` pointing at a real file, bold text and links, entities and runs of blanks, tables and style, a `<qt>` prefix, and a comment opener next to the mark for an empty name. For the image case I want proof that nothing opened the file, not just that no picture appeared. An inotify watch on the file, with `IN_OPEN | IN_ACCESS`, gives that from the kernel. Opening the file myself at the end confirms the watch really works. The working directory moves to the temporary folder so that relative `src=watched` paths resolve to the watched file. I also check that every `QLabel` in the status bar is `Qt::PlainText`, and that an unreadable file's name appears quoted in the problems label.

The same test writes totals of 32767 and -32768, which is probably the full range of the stored scores. The chart's value axis has to cover both with no more ticks than the chart allows. The axis arithmetic belongs in a pure function so it can be tested with data rows. Steps are 1, 2 or 5 times a power of ten, the low end is a whole multiple of the step, and there are at most a dozen ticks. The axis must not overshoot by a full step except in the two-tick case, which is what an empty range gives. "Eleven units" against "twelve units" pins the boundary where the step moves from 1 to 2.

For searching, the benchmark's goal is 200 ms per keystroke. I also want typing to leave section widths alone, so `windowSortsFiltersAndFollows` resizes a section to 77 and checks that it is still 77 after two letters. The filter itself needs a check I trust beyond a few hand cases. I compare it against a plain reading, `plainRows`: names whose folded form contains the folded needle, stable-sorted by the column. I drive it with 400 random steps of appends, voided unended lines, start-overs, searches and sorts, on both records and pupils. `QAbstractItemModelTester` in QtTest mode reports any malformed signal. A persistent index taken before a search or sort must stay valid exactly when its record is still shown, and must still point at that record.

The command-line export test, `exportWithoutWindow`, leaves this file. Its better home is the command-line tests, which run the program itself with file names whose bytes are not UTF-8 and compare the CSV and standard error byte for byte. That is probably why `JournalExport::run` now writes errors to a `QIODevice` rather than a `QTextStream`, so `encodings` passes a `QBuffer`.

The includes follow from all this: the chart, axis, tab, status bar, tooltip, painter, text document and model tester classes, and `sys/inotify.h`. `QTextStream` is dropped.